Saving the active page as a web archive writes straight to the file the user picked. When that save goes wrong (a full or read-only disk, or the engine giving up), a partial archive is left under that name, and any good file that was there before is already gone. Only a whole archive should ever appear under the chosen name; on failure the earlier file should stay as it was. The failure message should also give a more useful reason than the engine's raw interrupt text, matching what ordinary downloads now report.

Right now `PageSave::save` hands `m_path` directly to `page->save`, in MHTML format unless the name ends in ".html" or ".htm". The engine writes into that path as it goes, so an interruption leaves a short archive in place of whatever was there. `done` only reports: on failure it builds `WriteResult::failure(m_path, reason)` from `download->interruptReasonString()` and does nothing to the file. The text-file writers are getting the same treatment so that a full disk never leaves a short file in place of a whole one, and the page save should follow suit.

A web archive is one file, so I can aim the engine at a temporary name beside the target and move it into place only when the download completes. `FileReplacement` offers `prepare`, `temporaryPath` and `commit`, which is what I need. I keep it in a `std::unique_ptr` member, which means the header only forward-declares the class and the destructor has to be defined in the source file. A complete HTML page is a file plus a folder of resources, which a single rename cannot cover, so that format still writes directly. If `prepare` fails I report it through `m_.failed` before anything is started. In `done` I move the archive out of the member first, so it ends with this call whatever happens. Then I commit only on success, and if the commit fails its result is the message. The reported path stays `m_path`, never the temporary one. I should check what `FileReplacement` does with its temporary file when it is dropped without a commit, and whether the engine can still write to it after the time limit runs out.

For the reason text I use `downloadFailureReason(*download)`, which the download handler uses too, so both places describe a failure the same way. Tests should pin down four things: a failed archive save leaves an existing file untouched, a successful one ends up at the chosen name, a failure to prepare is reported without starting a save, and the .html path is unchanged.